The RTF reader does avoidable work for every text chunk it appends and for every nested group it closes. That slows fuzzing runs. Broken pictures in fuzz input also make the image decoders log a stream of warnings. I want the same document output from less work per chunk and per group, and quiet fuzz runs.

At present appendClean calls startText() for every non-empty chunk, even when nothing is waiting to be started. Text usually arrives in many small pieces, so that call adds up. As far as I can tell, startText only matters when a block is pending (m_blockPending) or a list marker is waiting (m_marker is non-empty). I still need to confirm it has no other side effect. If it has none, checking those two conditions at the call site keeps the behaviour and skips the call in the common case. Similarly, closeGroup fetches the outer State for every group deeper than two levels, though the handling inside appears to act only on Dest::Numbering and Dest::Picture. I will check that nothing else in that branch needs other destinations before testing the destination first.

The fuzz harness also needs a logging filter that turns off the qt.gui.imageio categories, because broken pictures are expected there. Tests should pin down three things. List markers still come before the first text of a numbered paragraph. Numbering and pictures in nested groups still reach the outer state. The depth threshold of more than two stays as it is.